The benchmark that opens a folder and waits until the first page shows thumbnails has to keep working now that the file list can show its contents in more than one view. Its repaints must reach the view that is actually on screen, or thumbnail loading never starts and the measurement breaks.

StartAndShow loops until the list reports the requested folder and FirstPageShowsThumbnails returns true, giving up with -1 after 60000 ms. Each pass calls list->viewport()->repaint(), because painting is what queues the thumbnail loads, then processes events for up to 5 ms. After the loop it repaints once more before it reads the elapsed time and the row count. The list now probably hosts several item views and is no longer the scrolling view itself. If so, its own viewport() is not the widget that paints the rows, so no thumbnails get queued and the loop just runs into the timeout.

I repaint list->CurrentView()->viewport() in both places. CurrentView() hands back the displayed view, which is a QAbstractItemView, so I include that header. I should still check whether FirstPageShowsThumbnails reaches through the old viewport too. It also needs a look whether CurrentView() can be null before the folder loads. A run should confirm that a real timing comes back, not -1.